Turning redraw off on the grid should actually stop the main grid's viewport from repainting during bulk updates, even across cell edits and row-count changes. Turning it back on should restore painting, and values set meanwhile must be kept.

I want setRedraw(false) to mean something visible. As I understand the grid now, the redraw switch is probably just a remembered flag, or it is honoured only in some paths. So writing fields or resizing rows while redraw is off could still repaint flgMain() row by row, which is what callers turning redraw off are trying to avoid. The simplest tie-in is the viewport's own updatesEnabled state on flgMain(). Checking a flag inside every setter would miss repaints that Qt triggers itself. That state is also what a test can observe directly.

The tricky edge is setMaxRow. If resizing the row count saves and restores updatesEnabled internally, or forces it back on, it would quietly undo the caller's setting. So the test fills a 3 by 3 grid and turns redraw off. It checks updates are disabled, then sets a field and grows the grid to 50 rows. It checks updates are still disabled, turns redraw back on, and checks that updates are enabled again and that Field(1, 1) still reads "x".